The test suite has grown past what we want to maintain. Across several areas it repeats coverage or pins down detail that isn't worth the upkeep. The headless audio, scripted play, main loop and game state tests are all being trimmed in the same pass. For the fx command-line tool, I want its test file cut back to the checks that matter most: that `check` reports broken lines and that `render` reads an effect file the way the game does. The `show` output, `eval` formatting and argument-usage message tests should go, so the file stays small and focused.

The fx test file has several jobs at the moment. One test checks that `check` names every broken line with its field and exits with status 1. Another combines two things: it runs `show` on the good effect file and looks for fragments like `type 0: "spark"` and `3 per spawn`, then runs `render` with `--data`, `--out`, `--at 0.25` and `--rng 3`, on both the good file and a broken one. A separate `FxEval` test asserts the exact text `eval` prints. That covers `inf`, `-inf`, `nan`, `1E-05`, seeded repeat draws, and the `error: ` prefix for `sin(pi/2)`. An `FxUsage` test loops over bad `preview` and `gallery` invocations and checks their exit statuses and messages.

The need is to shrink the suite, not to fix behaviour. The `show` half of the combined test ties the test to the exact wording of a listing. The eval test ties it to number formatting down to the character. The usage cases tie it to specific error strings. Those are the tests that break whenever wording changes, and they add little beyond what the check and render tests already exercise, which is parsing the same file format.

I could delete the combined test outright, but then the render path loses its only coverage here. So I keep its render half and rename the test to `RenderReadsTheFileAsTheGameDoes`. What remains is the render call on the good file and the broken-file case. The broken-file case still expects status 1 and the message naming `fx.txt:1: field 2 (colourG)`. The `show` loop goes, and both `FxEval` and `FxUsage` go entirely. `FxUsage` was the only place I construct a fresh `TempFolder` outside the fixture. The `<filesystem>` include looks unused by what stays, since paths come through `folder.file(...)`, so I drop it. I should still confirm the file compiles without it.

Removing these tests does not remove the commands themselves. `show`, `eval`, `preview` and `gallery` keep whatever behaviour they have; they are just no longer pinned here. I'm not claiming they are covered elsewhere, and that is a deliberate trade. The other trims in this pass follow the same line. The headless audio position tests go, and the tone writer becomes a fixed two seconds. Several scripted-play, main-loop and game-state cases also go, along with includes such as `engine/random.h` and `<numbers>` that only they needed.

What stays should still pin two things. A good effect file renders successfully. A malformed line fails with status 1 and an error that names the file, line and field. Together with the check test, that keeps the parser's error reporting and the render path guarded without depending on listing or number-format wording.